The production port headers also define the test doubles for those ports. ScriptedPrompter, RecordingDesktopShell, CollectingMessageSink and MapDownloader all live next to the real interfaces, so the application carries test-only classes and the includes they need (deque, functional, vector, map). The headers should declare only the ports that the program plugs real implementations into. The doubles should live with the tests, and tests should pull them in explicitly. That keeps the shipped code free of scaffolding and makes clear what is real and what is scripted.

Right now this header declares the Prompter and DesktopShell interfaces and, alongside them, ScriptedPrompter and RecordingDesktopShell. ScriptedPrompter answers from a queue of replies, records every Prompt in `asked`, runs a `whileOpen` hook while a question is open, and answers Cancel when nothing is queued. RecordingDesktopShell writes each call into a StringList and returns a fixed `result`. These doubles are the only reason the header includes deque, functional and vector. The sibling header that defines MessageSink and Downloader has the same problem with CollectingMessageSink and MapDownloader.

I plan to take the doubles out of the headers entirely and leave only the abstract ports. The header comment will then say that tests plug in doubles from tests/support. I could have moved them into a separate production-side header instead, but that would still compile them into the program. The definitions of ScriptedPrompter::prompt and of the RecordingDesktopShell methods live in some source file, so they have to go with the classes. I still need to check where they are now. The test sources and window tests that use these classes need explicit includes for the new support headers. I also need to check every user of the removed includes, since some file may have been getting deque or vector through this header without including it.

The doubles must behave exactly as before. An empty queue answers Cancel, `whileOpen` runs before the reply, and the recorded call strings keep the formats "open <target> in <dir>", "explore <dir>" and "start <program> <args...> in <dir>". The existing modal-flow tests are what pin this down. They should pass unchanged once the new includes are in place, and the production build should link with no reference to the doubles.